Restore can only put back the entire Larkmail data folder, and only in place. That is too blunt when someone has lost just one mail folder: newer mail elsewhere in the profile would be overwritten. Users also want to unpack a backup, whole or one folder of it, into another location to look at it without touching their live data, even while Larkmail is running. Replacing a single folder must also survive a crash or kill partway through: after the next start, that folder should be either fully old or fully new, with no leftovers.

Today RestoreFromArchive unpacks the whole archive into a staging folder beside the data folder and swaps the entire tree in. The existing tests pin that path, including that other top-level items of the archive leave with the staging folder. There is no way to name a part of the archive or a destination, so I need a scope argument: whole data folder, one folder in place, or a copy to a chosen folder, carrying the relative folder and the copy target.

For one folder, I want 7-Zip to extract only that path instead of everything and filter afterwards. So a separate parameter builder emits "x -o<staging>\ -bsp1 -y -- <archive> Larkmail\<folder>" without recursion, quoting any path with a blank and relying on "--" so a name like "-drafts" is not read as a switch. The user's relative path is matched against the listing case-insensitively: "deep\ER" finds "Deep\er", and the result lands under the spelling the user gave, with missing parents such as "deep" created. If the listing holds nothing under that path, I refuse before 7-Zip runs, with "Restore refused, the backup holds nothing of Larkmail\Mail\Gone. Your Larkmail data was not changed." If 7-Zip exits 0 but writes nothing, the existing extraction check must still reject it with the usual "did not extract every file (exit code 0)" line, and the data stays untouched.

Replacing a folder in place means the folder comes in whole: files only in the current Mail, like "read only.msf", go, while a newer file elsewhere in the data folder, such as a fresh new.eml at the root, stays. A folder the user deleted is simply moved in. The swap itself is the risky part. I plan to write a note into the staging folder naming the folder, move the live folder aside inside the staging folder, move the restored one in, then delete the staging folder. Each step is a single move, so a kill leaves a state I can tell apart at the next start: note only, put nothing back; live folder set aside and restored not in, move the old one back; restored folder in place, just delete what was set aside; folder absent and restored not moved, it stays absent. In every case the staging folder disappears afterwards. A staging-looking folder without our note, like "Larkmail.restore-2" holding someone's file, is not ours and must be left alone.

That repair has to run at startup, but only after this instance holds its single-instance lock, so no other instance can be mid-swap. It also has to run before the check that reports a missing data folder, because an interrupted swap should be settled first. The startup code in the checks function needs that call.

A copy never touches the live data, so the running-client check should not block it. Its staging folder goes under the target, for example "E:\Copies\Larkmail.restore-1", and the target is created if absent. A whole copy beside an earlier "Larkmail" becomes "Larkmail (2)" rather than merging. The result reports the placed path so the UI can point the user to it; for in-place restores it stays empty.

The tests should compare the full tree before and after for each case, including the copy area, so that no staging folder or set-aside copy survives and nothing outside the target changes. They should pin the exact 7-Zip command lines, the refusal texts, and each interrupted-swap state with its expected Mail contents and an untouched prefs.js.